When an input changes after a run, or a case is opened or started anew, the window still shows the old output numbers in the panels' fields as if they were current. The warning line also never says that the results have just gone stale. It keeps showing whatever message it had before. A user can easily read outdated numbers as answers for the inputs on screen. The window should make this plain. The warning line should say the results are stale when that happens and go back to the run's own message when they match again. The output fields should look greyed until a run finishes.

VerificarDesatualizado already works out whether the inputs differ from those of the last run (desatualizado) and whether the last run is unreliable because of its warnings. It marks each VistaResultado accordingly and sets the views' warning reason. It returns early when nothing has changed. After that it simply re-shows the warning line, so the line keeps its old text. Nothing touches the panels' output QLineEdits, which keep the old numbers in normal colour. Opening a case or pressing Novo only sets a note; the outputs look as current as ever.

The warning line now carries one message at a time, the newest replacing the last, with a TipoNota telling red warnings from plain information. I can put the stale message there at the moment the results go stale. That moment is desatualizado being true while desatualizado_ was false, or vistasNovas_ being set so a run starts out stale. I only do this when resultado_.situacao is Completo, because after a stopped run the line already says the results are incomplete. The views still carry their own stale marking. notaDesatualizada_ remembers that the line holds this message, so that when the inputs match again MostrarNotaExecucao restores the run's message. It should not wipe a later note such as a written file.

For the fields I add MarcarSaidasAntigas. It greys the fields when saidasDeOutroCaso_ or desatualizado_ holds. Here I read saidasDeOutroCaso_ only; MostrarCaso and NovoClick set it, and whatever clears it after a finished run still needs a look. The method walks PaineisJanela() over the Dados panels and skips Entrada rows. It sets only the palette's Text colour to that of the Disabled or Active group, so the texts stay and stay selectable. I would not disable the fields, and I would not clear them. saidasCinza_ keeps the repaint from happening each time nothing changed. The call must also run on the early-return path, since a case opened without changing the stale state still has to grey the fields.

Tests should pin down several things. The line shows the stale text after an input edit following a complete run, and it returns to the run's warnings when the edit is undone. A stopped run's message is not replaced. Output fields turn grey after opening a case or editing an input and regain their colour after a run finishes. The existing language test no longer relies on staleness or a written report as the last message, since those now replace the run's warning.